When a page fails to load in a GTK window, for example because the server is unreachable, the name does not resolve or the certificate is refused, WebKit shows its own error page. The user has no way back from it, and the shell never learns what went wrong. The shell should be told of each failed top-level load with the address and a rough reason: unreachable, insecure, or other. It should then be able to put a page of its own in the engine's place, or leave the engine's page alone. Load should also be a window operation the shell can call.

Today this window class never listens for "load-failed". When a navigation fails, WebKit's default handler puts its error document in the view. That document then commits, so on_load_changed treats it as the window's page: it calls watch_network_process and goes on to report the top-level document. The private load helper takes a const std::string and returns nothing. Nothing outside the class can steer the window to a new address, and three internal callers, the constructor, the reload path in on_load_changed and on_web_process_terminated, use it freely.

I want the failure to go to the sink as the page loss already does. The sink gets the URI and a kind, and it answers with an address to load. An empty answer means I return FALSE and WebKit keeps its own page. A non-empty answer means I return TRUE to claim the signal. The engine's GError needs mapping into the shell's LoadFailureKind, and that is the least obvious part. In practice WebKit passes on libsoup's and GIO's errors, so WEBKIT_NETWORK_ERROR codes are rare. G_TLS_ERROR becomes insecure. G_RESOLVER_ERROR becomes unreachable, as do the G_IO_ERROR codes for refused, closed, reset, unreachable host or network, timeouts and the proxy failures. For WEBKIT_NETWORK_ERROR only TRANSPORT and FAILED count as unreachable. Everything else, a null error included, is other, so cancellations and the like land there and the sink can choose to ignore them.

I cannot start the replacement load inside the failed load's signal. Beginning a navigation while WebKit is still unwinding the old one is asking for trouble. So I post it with backend_.post_to_main. The window may be closed by the time the task runs, so the task captures the backend and the window's label instead of this, and looks the window up again through window_labelled. If the window is gone, nothing happens.

Between the failure and the posted load, the engine may still commit its error document. A flag, replacing_failed_load_, covers that: on_load_failed sets it, on_load_changed ignores commits while it is set, and load clears it when the replacement actually starts. That way the error page is never reported as the window's document, and the network-process watch is not touched for it. load becomes the public override from platform::Window. It takes a string_view, returns Status, and fails with window_gone_text once the GtkWindow is gone. The existing callers discard the Status explicitly.

Other pieces move with this. The interface and the sink each need the new method. The header drops the old private load, declares the static callback and adds the flag. The backend needs window_labelled. The Windows side needs its own version: switch off WebView2's built-in error page, skip commits that are error pages, and report through NavigationCompleted. The sink's policy on what replacement to choose is not settled here.

Tests should pin down several things. The classification table: TLS goes to insecure, the resolver and each listed IO code go to unreachable, cancellation and unknown domains go to other, and null is handled. An empty answer from the sink leaves the signal unhandled. A non-empty answer loads the replacement only on a later turn of the loop, and no commit is reported in between. Closing the window before the posted task runs does nothing and does not crash. load on a destroyed window returns the window-gone error.